When a move under the keep-both policy runs without a dry run, it tries the rename straight away and does not look at the destination first. The caller records each name before trying it, so after a hard kill a committed row can name a file that already existed there and has nothing to do with the transfer. Every transfer should look first, so that a taken name is never announced.

At the moment `look_first` is true for a dry run, for any copy, and for any policy other than KeepBoth. So a real move under KeepBoth skips the look. It relies on the rename refusing a name that is taken, and it only checks the source after a failure. That gives the right final result, but the caller announces each target before it is tried, since its row is committed naming it. If the destination is taken by an unrelated file and the process is killed before the rename fails, the row names that stranger's file. The fix is to look first in every case, which means running the status-and-numbering block unconditionally. I am keeping it as a bare scope so the structure stays put, and I am dropping the `look_first` flag.

`source_seen` used to inherit `look_first`. Now that every path has looked, I still want a KeepBoth move to check the source again when its rename fails, because the source may have gone since the look and the rename's error would not say so. I therefore set `source_seen` directly: true for a copy or for a policy other than KeepBoth, and false for a KeepBoth move. Copy, Skip and Report keep their old behaviour. A test should check that a real KeepBoth move onto a taken destination never offers the taken name to `before_step` and goes straight to a numbered name. It should also check that a source removed between the look and the rename still comes out as SourceMissing.